The SDL key-translation header still uses the old `tessary::console` namespace and a classic include guard named after the project path. It should join the plain `console` namespace that the console code is moving to, so callers can use one consistent namespace without `tessary::` qualification.

The header declares `KeyAction`, `KeyResult`, `translate_key_release` and `apply_caps_lock` inside `tessary::console`, and it is wrapped in a `TESSARY_CONSOLES_COMMON_SDL_KEYS_H` guard. The guard macro and the namespace both carry the old `tessary` prefix. I'm renaming the namespace to plain `console`, and since the guard name would otherwise need rewriting too, I'm replacing it with `#pragma once`. That drops a path-derived macro that would go stale whenever the file moves. The declarations themselves stay as they are. Only the include guard, the enclosing namespace and the closing comment change.

The matching source file that defines these functions probably has to switch to `namespace console` in the same change, or the linker won't find the definitions. Every caller that writes `tessary::console::` or has a `using` directive for it also needs a look. A test should simply include this header, call `translate_key_release` and `apply_caps_lock` through `console::`, and check that the Caps Lock case flip on letters behaves as before.